Pressing Connect in the remote-connection dialog freezes the whole interface until the instrument answers or the attempt times out, and it cannot be cancelled. When an attempt fails, the message only says to check the connection, not why: refused, bad address or no answer. Once connected, a reply that stalls, is cut off, is garbage or is huge leaves the user with no clear outcome. I want connecting and waiting for replies to keep the interface responsive. Connecting should be visibly in progress and cancellable, and every failure should end in a status text plus a message that says what to check.

Today clicking Connect does the whole connect inside the click handler. Each test clicks the button and checks the outcome on the very next line, and that only works because the call blocks. The warn hook takes a widget, a text and a caption, so a failure box has no way to say why it failed. On the pages, OTDR-->PC just sends the request line through sendOrWarn. Nothing bounds or reports the wait for the reply, so a silent or broken instrument either leaves the page unrefreshed without a word or depends on whatever the socket does.

The fix is to run the connect off the interface thread and give the dialog a connecting state. I am putting the socket, the reply collection and the bounded waits into a LinkSession owned by CRemoteConnDlg. The dialog gains isConnecting(), a progress label, a busy indicator, and a Cancel button shown only while connecting. reject() cancels a running attempt. A closing event or a per-request timer would also have worked inside the blocking design. But cancellation and a responsive event loop are the real complaint, and a blocking connect cannot give either. Requests become requestSettings(group), which arms a reply timer whose length setReplyTimeout() can change, so tests can use 500 ms instead of the default.

Faults need names. The warn hook gets a fourth argument, a detail string. The connect failure keeps its old text and caption and adds the reason: refused for a closed port, address for a port such as 70000, timeout for no answer within the 4 s connect bound. Link faults each get a status and a message. A reply cut off before its line ends closes the link with "closed before reply". Garbage with zero bytes and no line end, or a single line of a megabyte, counts as a bad reply but keeps the link up. No reply in time keeps the link up too and says so. A send that cannot go out whole, such as a hand-edited unit value carrying a carriage return, closes the link and reports that the send failed. None of that line reaches the instrument. A reply trickled byte by byte must still be assembled and refresh the page. The new texts need entries in Chinese, English and Portuguese, and connecting must not share a text with no-reply.

Edge cases matter most around cancellation. A cancelled attempt must not come back later as a warning or a late connect once events run. The dialog has to stay open after Cancel so the address can be corrected, and re-enable Connect and the address field. Closing the dialog mid-attempt must leave it hidden with the cancelled status. After all that, a fresh connect to the simulator must still succeed.

Other code moves with this. The pages call requestOrWarn for OTDR-->PC, and warnNotConnected passes an empty detail. The header documents the threaded connect. The CLI tests get matching cases for refused, unanswered and each instrument fault.

In the tests, every click on Connect that expects an outcome goes through a clickConnect helper. It clicks, then runs the event loop until isConnecting() is false, with a bound of 8 s. The raw POSIX listener with a full backlog becomes a shared UnansweredListener, which also drops the platform-specific socket headers. A 10 ms ticker proves the event loop keeps running during a connect and during a slow reply. A table of simulator bends pins down the status, the message, whether the 160 km range gets refreshed into TestRange, and whether the link stays up. Optional screenshots go to OTDR_SCREENSHOT_DIR when that is set.